The LZ encoder and the unpacker each keep their own copy of the format's constants: symbol counts, table-set size, length and distance slot tables, and window size. If the two copies ever disagree, the packer writes streams the unpacker misreads. The format should be defined once and shared by both sides, with one set of names.

The encoder's lzcode header declares its own MAIN_SYMBOLS, DISTANCE_SYMBOLS, TABLE_LENGTHS, LENGTH_CODE_SYMBOLS, WINDOW_SIZE, LENGTH_BASE and more. The decoder header defines many of the same values as WINDOW_SIZE, TABLE_SET_LENGTHS and CODE_LENGTH_SYMBOLS. I am moving these into a shared unpack/lz_format.h. The lzcode namespace pulls them in with using-declarations rather than copies, so existing encoder code can still write lzcode:: names. Where the two sides spelled a name differently, I keep the decoder's name and drop the encoder's. That means TABLE_LENGTHS becomes TABLE_SET_LENGTHS and LENGTH_CODE_SYMBOLS becomes CODE_LENGTH_SYMBOLS.

In this header, that means the Tables lengths and codes arrays, Block::freq and previousLengths_ take their size from TABLE_SET_LENGTHS. The block writer's loops, scratch arrays and TABLE_AT change the same way. The size stays 404, so layouts and output should not change. A round trip through encoder and decoder, plus a byte-for-byte match against output from before the move, should pin that down. The build must also show no old name is left anywhere.